Tests that run in a private network namespace have no name server, so any code that looks up a host name either waits out a timeout or fails in ways that vary from run to run. The test peer helpers should offer a local resolver that answers every query promptly with "no such name". That gives lookup failure a fast, repeatable path.

The peer helpers already open sockets on loopback through `loopback()`, close them gracefully or with a reset, and size the receive buffer, but nothing answers DNS. In a private namespace a query to 127.0.0.1:53 probably goes unanswered or is refused. So code under test that resolves a name behaves differently from one run to the next, and slowly. I want one function that binds a UDP socket on 127.0.0.1:53 and returns false if the socket or the bind fails. The caller can then skip or fail the test clearly. After that, a detached thread serves queries for the life of the process. That suits a test binary, and the header comment should say it is only for a private namespace.

The reply echoes the query back in place. It keeps the ID and the question, sets the QR bit, keeps RD from the query, sets RA with rcode 3, and zeroes the answer, authority and additional counts. QDCOUNT stays as it was, so the question section still matches. Packets shorter than the 12-byte header are ignored. A test should check that a lookup of any name gets a prompt NXDOMAIN and does not time out.